When the browse is full and some responders have been given up, the quiet-time re-asking should address only the responders the browser kept. It must never ask a given-up responder again, and asking must not grow the responder list past its limit. The existing check for this in the crowded-subnet test proves nothing: no responder leaves anything to ask about, so the re-ask list is empty and the loop over it passes trivially. The test should actually exercise this case.

In the crowded test, 300 senders spread over a /22 each answer with only the services PTR for _workstation._tcp.local. That fills Responders() up to DnsSdBrowser::MaxResponders, but it leaves no instance waiting for an SRV record. So when AskAgain() runs afterwards it probably returns nothing. The closing loop, which checks that every re-asked responder is among the kept ones, then never runs, and the claim that a given-up responder is asked nothing more goes untested.

To give the quiet time something to ask, each sender should also announce its own instance, such as "h<i>._workstation._tcp.local.", in a second PTR, and never send the SRV record. The addresses and the split (200 senders in the first /24, the rest in the next one up) stay as they are, so the sharing out by /24 that the earlier assertions rely on is unchanged. Every sender, kept or refused, now has a pending instance. The re-ask list can then only respect the limit if the browser filters it against the kept responders.

The test should pin down three things after calling AskAgain() once and keeping the result. The result is not empty, so the membership check really runs. Responders().size() still equals MaxResponders, so asking has not taken a dropped responder back. Each entry's Responder is among the heard responders gathered earlier. If AskAgain currently registers whoever it asks, or asks from a per-instance record that remembers refused senders, the code needs a look and probably a fix to match.